Each test file that talks to the scripted HTTP server carries its own small helper for building a canned answer from a body and an optional delay. The same few lines are copied into every file, and a standalone driver fills the fields in one at a time. This is noise that can drift between copies. Tests should state the answer they script directly where they use it, so a reader sees the body and delay at a glance without any per-file boilerplate.

Right now the refresh-cycle test and the main-window test each define, in an anonymous namespace, a function `Page` that builds a `ScriptedAnswer` from a body and a `delayMs` defaulting to 0. The small driver program declares a `ScriptedAnswer`, sets `body` and `delayMs` by hand, and passes it to `SetDefaultAnswer`. These are copies of one pattern. One option is to move `Page` into a shared test header. But `ScriptedAnswer` already looks like a plain aggregate of named fields, so designated initializers such as `ScriptedAnswer{.body = ..., .delayMs = 300}` say the same thing at the call site. They name the fields, so a bare `300` or `5000` no longer looks like a mystery argument. I would rather have no helper than a shared one.

This depends on a few things I still need to check. `ScriptedAnswer` must stay an aggregate, with no user-declared constructors. The project must build with C++20, or with a compiler that accepts designated initializers. The designators must follow the order the members are declared in, so `.body` has to come before `.delayMs`. Leaving `delayMs` out has to give the same 0 that `Page` defaulted to, so the member's own default needs a look. Any other field that `Page` never set keeps its default either way. The tests keep the same bodies and delays, so they already pin down the behaviour. The main check is that every file still compiles once `Page` is gone and that the delay-dependent tests still pass.